The effects sources do not follow one consistent layout. Many statements run well past the line width the rest of the code keeps to, and include order and access-specifier indentation vary between files. In this file the Emboss call, the Solarize formula, the eight-neighbour sum in Pencil and the whim table fill are all over-long. This makes review and side-by-side diffs harder, and future formatter runs would keep producing unrelated churn. I want these files brought into the project's standard formatting, with no change at all to what any effect computes.

Right now this file mixes a wide line style with the narrower one used elsewhere. Emboss passes a lambda to runByteEffect with the lambda body aligned far to the right. Solarize hands applyChannelFormula a one-line lambda that overruns the width. Pencil's neighbour sum adds up[i - bpp] through down[i + bpp] on a line that is too long. whimTable fills each entry with a sin/atan2 expression on a single long line. None of this is a bug. The problem is consistency, and the noise that appears whenever someone formats only part of a file.

I'll run the shared formatter over all the effect sources at once, not hand-wrap this one file. The same pass sorts includes alphabetically and indents public and private two spaces in the related headers and sources. It also wraps the long Coverage enum, the EffectFn alias and some one-line for loops. Doing it in one sweep means later edits don't pick up stray reformatting. It also means every touched file has to change together, not just this one.

The one place that needs care is the Pencil sum. The break moves to after s[i + bpp], and down[i - bpp] now starts the next line. I need to confirm that all eight operands are still present, in the same order, and still inside one expression that is divided by 8 afterwards. The other edits are pure whitespace inside calls and lambdas, so argument order and captures stay the same. On testing, running each effect over fixed inputs should give byte-identical output before and after. A formatting check should also pass cleanly on these files, so the layout stays put.